`Host::run_csscp` is one long function that does four jobs inline. It looks up the request's variable names and validates them. It builds the table of variable lists with its decoy entries. It sets up eight guarded output areas. Afterwards it checks those areas for overruns and copies them into the outcome. Because of this, each stage is hard to read, review or change on its own. I want these stages separated into self-contained pieces inside the file. Callers must see exactly the same behaviour: the same errors, overrun reports, pass detection and outcome fields.

Today `run_csscp` resolves every name in the request through a local `number_of` lambda, which throws `std::invalid_argument` with the data set's display name and the variable's role. It rejects extra frequency variables when there is no first frequency variable, and it rejects more analysis variables than `moxdrel::kMaxPackedOrder`. It then fills a vector of `kListCount` lists. Each entry starts with `0xDEADBEEF` reserved fields, a count of 1 and a pointer to a decoy number one thousand past the variable count. The analysis, frequency and weight slots are then pointed at the real numbers. Next it declares eight `GuardedArea`s, calls the module, checks each area for overruns and copies the areas into the outcome field by field. All of this shares one scope, so the reader cannot tell which locals each stage depends on.

I plan to split it along the numbered stages the comments already name. The name lookup becomes a free function that takes the `HostDataSet` and the request and returns the three number vectors together. It keeps the same checks, in the same order, with the same message text. The order matters. The frequency lookup still runs before the extra-frequency check, so a missing frequency name is reported first. The size limit still comes after all lookups.

The variable-list table is the delicate part because it is built from raw pointers. The lists point into the caller's number vectors and into the decoy, and the table points at the lists. I will make it a class that owns the decoy, the lists and the `VariableLists` header. It takes the numbers by non-const reference and points into them, so the numbers must outlive the table and must not be resized afterwards. I will note that in the comment. Copying it would leave the copy pointing at the original's decoy and lists, so I will delete the copy operations. Declaring them deleted also suppresses the implicit moves, which suits it, because the object is only ever built in place. I considered keeping the lambda-based setup and moving only the output areas out. But the pointer lifetimes are the part most worth fencing off, so I will give the table its own type.

The output areas become a struct sized by `nvar`. It holds the same eight `GuardedArea`s in the same declaration order. The packed matrix is still sized by `packed_index(nvar, 0)`, and the four scalar or fixed areas get member initializers. It gains a `check` method that feeds the overrun list, and a `read_into` method that fills the outcome. `read_into` keeps the existing rules. The divisor is reported only if slot 0 was written, and is 0.0 otherwise. Stats are filled only when `want_stats` is set and at least one of the six slots was written. The pointer passed for stats is still null when stats were not requested.

In `run_csscp` itself, the compute call now uses `lists.table()` and the struct's areas. The column count for pass detection reads from the numbers struct. Everything else stays as it is: the rewind, the printed-message bookkeeping, the reporting of overruns through `note_error`, and the blocked-pass logic. An empty analysis list still gives zero-length areas and a decoy-backed analysis slot, as before.

Tests should pin down behaviour rather than structure. They should check that each error message is unchanged for an unknown analysis, frequency, extra-frequency or weight name, and for extra frequencies without a frequency. They should also cover the over-limit count. Stats should come back absent when not requested or not written, and present otherwise. The divisor flag should be correct. Overruns in any of the eight areas should still reach `outcome.step.overruns`. The existing csscp results should match bit for bit.